Text fields without the rounded border, both the one-line field and the growing multi-line field, show no visible mark when they have keyboard focus. Users cannot tell where typing will go. Every text field should clearly show focus, whether or not it has its own border.

Right now `SingleLineField` only shows focus when `rounded_` is set. Its `paintEvent` then draws the rounded box with the primary colour and a 1.5 pen. A frameless field gets nothing from it. `GrowingTextField` turns its frame off and makes its base transparent, so it gives no focus cue at all. There is a second problem in the rounded case. Under a style sheet, which a sheet's scroll area probably sets, `QLineEdit::paintEvent` paints its base over the whole box. That hides the outline drawn before it. So I'll paint the fill first and the outline after the base paint.

For the frameless case, a separate ring widget that follows the field's focus can serve both field classes, so I don't have to repeat paint code in each. `setRoundedBorder` has to toggle whether the ring is wanted. That stops a field from getting its border colour and a ring at the same time. A test should check that the ring shows only while a frameless field has focus, stays hidden for a rounded one, and follows a switch between the two modes.